When a unit's raw data file cannot be written, today the tick step fails: PortError is set, the error notice is raised, and the message is probably not decoded. Report it on the unit's message line and standard error, as the data log does, and keep decoding.

Today `WriteRawData` opens and appends with QFile itself and throws `std::runtime_error` when it cannot. The tick traps that as a failing step, so a full disk or a directory in the file's place looks like a port fault and probably costs the record. The data log already goes through `SideFileWriter` with the reporter declared here, which puts the text on `lbl_msg` after the date and time and raises a warning on standard error. I want raw data to use the same writer and the same reporter, built from the panel and clock in the `AcquisitionCycle` constructor. Then the trouble is reported once, and again when writing works again, and the message is decoded all the same.

Once the reporter serves two side files, `PanelReporter` is a poor name, so I am renaming it `MessageLineReporter` and rewording its comment. The data log fixture and `ServerCore` need the new name. A test should put a directory at RawData1.txt and check three things: `lbl_msg` starts with the clock text and "cannot write RawData1.txt: ", exactly one warning is raised, and the record still goes on.